When SIGINT, SIGTERM or SIGHUP interrupts an export that writes several files into a hidden temporary folder beside the target, that folder and its partial files stay behind. A single named pending file is already cleaned up on these signals. Multi-file exports should leave nothing behind too.

Today the signal handler walks the live slots and unlinks each one with unlinkat. That only works for single named pending files. The exporter's PendingFolder makes a hidden folder with mkdtemp and removes it only in its destructor, and a signal that ends the process skips that destructor. My plan is to let a slot mark itself as a folder. The handler then empties the folder and removes it. It cannot use opendir or readdir, because those may allocate inside a handler. So it opens the folder with openat, reads entries through the raw getdents64 syscall into a stack buffer, unlinks everything except "." and "..", and finishes with AT_REMOVEDIR. The record length is at offset 16 and the name at 19. This is Linux-only, and the class is not built for Windows.

A small RAII guard, FolderRemovedOnSignal, claims the slot with an O_PATH descriptor on the parent folder and releases it in its destructor. PendingFolder holds one in a std::optional, set only when mkdtemp succeeds. On every other way out, the owner still removes the folder as before. The test forks a child, writes several files into the folder, and signals the child either while the guard lives or after it is gone. It checks that the child dies by that signal, and that the folder is gone only in the guarded case.